The condition editor gets no condition values. Today loading them always returns an empty list. So the editor cannot offer the item conditions stored in settings, nor the ones eBay allows for a chosen category. Users need both lists. When eBay gives none for a category, or refuses the request, the stored conditions should be offered instead.

Right now `load_condition_values` returns an empty map whatever is stored, so no editor that asks for conditions gets any. The stored list sits in the registry under "Conditions". It is probably in the same reply format that eBay sends for a category's features, so `ebay::parse_condition_values` can read both sources. I'll parse the registry string into the id-to-name map. A second helper turns a category reply into display names and falls back to the stored ones when the reply gives nothing. A third asks eBay for a category's features.

There are edge cases. With no access token I skip the request and go straight to the fallback. A category id that isn't numeric parses to 0 through strtol. If `get_category_features` throws a runtime_error, I catch it and use the stored values, so the user still gets a list. Names come from UTF-8, so non-ASCII text needs wxString::FromUTF8. Tests should check three cases: a reply with conditions, an empty reply that falls back to the registry, and a refused category.